The source tree's folder layout doesn't match what the code is. The prompts helper sits under a dialogs folder even though it isn't a dialog. The URL validation and the network tool dialogs (directory info, DNS lookup, ping) sit in loose top-level folders. Reorganize so each component lives where its role suggests. This makes the tree easier to navigate, and the main form should keep building against the new locations.

Right now the main form includes prompts.h from dialogs. It pulls validurl.h from an http folder and the dirinfo, dnslookup and pingunit headers from a tools folder. The prompts helper is a general UI utility, not a dialog. The URL validator and the network tools are dialogs that ended up in unrelated top-level folders. So I'm moving prompts.h under ui, validurl.h under dialogs/url, and the three tool headers under dialogs/tools. Then I'm updating the main form's includes to the new paths. The other includes (busycursor, ftpclient, the net and profiles headers) stay exactly as they are.

I'm doing a real move with path updates instead of leaving forwarding headers behind. Forwarding headers would keep the confusing old folders alive. That means every other file that includes these headers, and the build file lists, probably need the same path changes. I still need to search the project for them. The check here is a clean build, since nothing about behaviour changes.